When a GLib-style outside event source is plugged into the run loop, every turn asks it for ready events twice: the wait dispatches what the source has, and the runPending() that follows at once asks it again. During a slide animation this happens on every frame, so each frame pays for one extra poll and two reads of the X connection that find nothing. The loop should stop asking the source again right after a wait on it has just dispatched. A turn that ran for another reason, such as a timer, should still ask it.

Right now RunLoop::runPending() always starts with outside->dispatchReady() whenever gEventSource is set. Both run() and runUntilReal() call waitForWork() and then go straight into runPending(). When an outside source is present, waitForWork() has already called outside->waitAndDispatchWith(seconds, io.fds), which waits on the source and dispatches whatever it had ready. The dispatchReady() that follows asks the same source a moment later and finds nothing. It still costs a poll and reads on the X connection, and during a slide it does so on every frame.

I could cache "nothing ready" inside the event source, but the loop is what knows the order of calls, so the fix belongs here. waitForWork() can record on Impl whether it actually went through the source, in an outsideAsked member that it clears at the start of every call and sets only on the waitAndDispatchWith branch. The wait that only uses the condition variable, and the branch that polls without a source, both leave it false. runPending() is public and also gets called from other places, so I don't want a parameter that changes its signature. A thread_local, tOutsideAsked, fits next to tShowsNothing and the other flags. The callers set it from impl_->outsideAsked directly after waitForWork(), and runPending() reads it with std::exchange so that it is used at most once. Any other call to runPending(), or a turn where no wait happened, still asks the source as it does today.

Edge cases: a handler that runs during the wait can make more events ready after the source was polled. Those events are not lost. The next wait sees them and returns without sleeping, so the delay is no more than one turn. run() clears tOutsideAsked when it exits, so that a stale true cannot make a later runPending() skip its ask. In runUntilReal() the flag is set just before the loop goes around. If the loop breaks out first because of the predicate or the deadline, the flag may remain set until some later runPending() consumes it. That is probably harmless, but it is worth checking whether runUntilReal() should clear it on return the way run() does.

I also need to confirm that no other caller of waitForWork(), such as a nested wait, depends on runPending() asking the source again. Those callers don't copy the flag into the thread_local, so their runPending() keeps asking.

The test should use a fake source that logs 'w' for waits, 'a' for dispatchReady() asks and 't' for timer fires. It runs runUntil() until a repeating timer has fired five times. The log must never contain "wa", which shows no ask came right after a wait. It must contain "ta", which shows that a turn in which a timer ran still asks the source.